NetworkNode and NetworkViewNode each carry their own identical copy of the NetworkBaseNode-level reduceBase logic: consult the hook under the base type key, then compare fields against any NetworkBaseNode. The two copies can drift apart. The base-level reduction should live in one place that both share.

Today both NetworkNode::reduceBase and NetworkViewNode::reduceBase do the same four steps. Each first offers the pair to ExecOverriveFunc under TypeKeyOf<NetworkBaseNode>() and returns its verdict if the hook answers. If not, it does a dynamic_cast of the other node to NetworkBaseNode and returns false on a null result. Otherwise it calls reduceFields. I want one inline helper in the shared netdetail header, beside isOutputOp and opAt, that takes the NetworkBaseNode pointer explicitly. Both members then just forward this to it. The header now calls ReduceVisitor, so it needs the visitor include.

A free function suits this better than a virtual on NetworkBaseNode. The header already holds such shared helpers, and reduceBase stays per-class as it is now. Behaviour must not change. A null other or a non-network other still gives false, and a hook answer still wins before any field comparison. Tests should check, for both a network and a view, that the hook is asked exactly once with the NetworkBaseNode key and that its verdict is honoured. The shared FieldReduceVisitor's asked list fits that check well.